The program path and the hourglass cursor are only reachable through the UI layer's Application and Screen globals. Non-UI code, such as data-layer code, cannot use them without pulling in the widgets layer. Both should come from the lower runtime layer, and UI callers should keep working unchanged.

At present TApplication::ExeName calls QCoreApplication::applicationFilePath directly. ui::HourGlass is a small RAII class that saves Screen->Cursor(), sets crHourGlass, and restores the saved cursor in its destructor. The TCursor constants live in the UI Application header. Anything below the UI that wants an hourglass or the exe path has to depend on TScreen, which is the wrong direction. I am moving the exe path into the system-facts module as rtl::ExeName. It needs only QCoreApplication, and TApplication::ExeName forwards to it. The hourglass moves to an rtl screen-service abstraction.

I considered keeping the UI HourGlass class and adding a second copy in rtl. Two copies could drift, so ui::HourGlass becomes an alias of rtl::HourGlass and existing call sites still compile. The cursor constants are dropped from this header, probably in favour of the service header, which the header now includes. I still need to check that crHourGlass and the other values stay the same there. The hourglass only works if a service is installed. The program should install QtScreenService at startup, and I need to confirm what happens when none is installed. Tests should pin down that the alias still restores the prior cursor on scope exit and that ExeName matches applicationFilePath.